Today the program can only tell the user about a failure by ending with a critical error box. Some problems the user must hear about are not fatal. These need to be shown the same way, as a warning rather than an error, and the program should keep running.

Right now every report goes through the current ReportSink as a StandardReport that holds only a title and text. reportBox always builds a QMessageBox with the Critical icon. The only entry points are report for a RuntimeError and endProgramWithReport, so there is no way to say something that does not come from an error. I want a plain warn taking a QString. It sends a report titled ApplicationName through the same current sink, so tests that swap the sink with setReportSink capture warnings exactly as they capture errors. I could have built a separate message box path, but that would bypass the sink and the tests.

StandardReport needs a kind, Error or Warning, that defaults to Error. That way standardReportOf and any existing aggregate initialisers keep their meaning. reportBox then picks Critical for errors and Warning otherwise. Tests should check two things. First, warn reaches the installed sink with kind Warning, the application name and the given text, and does not stop the event loop. Second, an ordinary error report still yields the Critical icon.